The rule that fills in a server's port when its security mode changes is only partly checked through the account form. A few cases are covered nowhere there: an SMTP port typed into the POP3 field, an empty POP3 port, and SMTP going back to no security. The form test should cover these so the rule stays checked where users see it.

PortFieldsFollowTheSecurityMode sets a combo index on SecurityCombo or SmtpSecurityCombo with a starting port in Edit2 or SmtpPortEdit. It then checks the port field. Today it covers POP3 to index 1 giving 995, back to 0 giving 110, a typed 1995 kept, SMTP 25 to index 2 giving 587, 587 to index 1 giving 465, and 2525 kept. The separate table test of the port rule in the account security tests is being dropped, together with its SecurityPorts include. Some of its cases are not yet in the form test, so I am moving the ones that matter into it. I am not keeping two tables that check the same rule.

I am adding three rows. POP3 with "25" at index 1 must stay "25", because an SMTP default is not a POP3 mode's usual port and so counts as typed. POP3 with an empty field at index 2 must become "110", probably the STARTTLS entry. SMTP "465" at index 0 must return to "25". Each row keeps its SCOPED_TRACE name so a failure shows which row broke.